Several hologram dialog tests each repeat the same setup-and-click sequence: fill the structure list, then press the calculate button. Because every test spells these steps out by hand, they are verbose, and a change to how a calculation is started has to be made in many places. The tests should start a calculation through one common step so they stay short and consistent, with the same error and warning assertions as before.

Right now each test that runs a hologram calculation builds a DlgHologram on window_, calls dialog.FillStructureList(), creates a ModalAnswerer, and clicks dialog.Form().pushButton_2. The repeated-energies test, the worker-error test and the unwritable-ini test all do this. The sequence is not wrong, but it is copy-pasted. It also ties each test to widget details such as which button is pushButton_2 and the need to fill the list first.

I want a fixture helper, Calculate(dialog, n), that prepares the dialog and starts the calculation. The second argument is probably the number of structures or entries the caller expects, so the helper can check the list before clicking. I still need to confirm what 4 means against the helper's definition. The ModalAnswerer has to exist before the helper clicks, because the message boxes appear during the click. So the helper is called after answers is created, which keeps the capture order as it is today. A helper is better than a fixture SetUp step because the tests adjust SimulationSettings before building the dialog.

One case needs care. In the ini-file test, only the first click goes through the helper. The second click stays a direct pushButton_2 click on the already filled dialog, since the aim is to show the error is reported once across two runs. The existing assertions on box counts, titles and text stay unchanged, so the tests still pin down the same behaviour.